The padded-frame spectrum has no test showing that it copes with frames of extreme magnitude. Squared directly, a frame near 1e-180 gives powers that underflow to zero, and one near 1e180 gives powers that overflow to infinity. Levels computed from such powers would be wrong. Pin down that these frames return their powers as scaled values plus a binary exponent, exactly matching the full-scale result.

The existing test only checks `PaddedFrameSpectrum` against `viaFullTransform` for frames of ordinary size, for odd and even padding factors. Nothing covers the route where the frame is first brought into range by a power of two and the scale is handed back. That route is what keeps 1e-180 or 1e180 samples from losing their powers when squared. I want a test built on the same 32-sample Hamming-style window. The frame is 0.7 sin(0.9 j) + 0.2 with factor 3, and I scale it with `ldexp` by -600, +600 and 0. The zero scale is a control. Scaling by a power of two is exact, so the scaled frame is the full-scale one shifted in exponent and nothing else.

The test should pin two things. First, the exponent that `scaledPowers` returns must equal the scale. The comment says the largest sample is 0.9, in [0.5, 1), so a scaled frame normalises back by exactly the scale. Second, each power must agree in the log domain: log2 of the returned power plus twice the exponent must equal log2 of the full-transform power plus twice the scale, to 1e-9. I compare logs because the true powers at ±600 cannot be held as doubles. The comparison also assumes no bin of this frame's full-transform power is exactly zero, which is probably true for this signal. A `SCOPED_TRACE` on the scale makes any failure name its case.